The graphics layer keeps its shared state in many separate globals: the graph bridge, the graph table, draw state, device state, device formats, screen setup and the memory-image state. Each module and test reaches for whichever of these it needs, so there is no single place that says what the graphics subsystem holds, and resetting or inspecting it as a whole is awkward. The wanted outcome is that all of this state lives under one graphics-state object. Every reader, including the movie-picture transfer code and the tests, should go through that object, and behaviour should not change.

This file moves pictures into graph textures: movie frames and general image transfers. It reads the graph bridge heavily. MovieStaging creates a system-memory surface through the bridge's device. MoviePictureStraight checks the bridge's movieFrameHold and device and looks up the texture format in textureFormats. It then streams rows through movieFrameRows into a staging surface, copies them with UpdateSurface, and finishes with movieFrameRelease. TransferImage bails out unless the bridge is started and takes the device and texture format from it. MovieFrameToGraph tries movieFrameSurface with StretchRect first, then the picture count, then the straight road, and then falls back to movieFrameImage and movieOption. All of these currently go through the standalone global g_graphBridge.

What is needed is to gather the graphics globals into one aggregate. Other modules and tests are moving to the same shape: g_graphics.graphBridge, g_graphics.graphs, g_graphics.drawState, g_graphics.deviceState, g_graphics.deviceFormats and g_graphics.screenSetup. This file has to follow, or it will reference a name that no longer exists. In this file the work is purely mechanical. Every g_graphBridge becomes g_graphics.graphBridge, and the file includes the header that declares the aggregate, library/graphics/graphics_state.h.

I could keep g_graphBridge alive as a reference alias into g_graphics, which would leave this file untouched. I'd rather not. Two names for one object invite new code to keep using the old one, and the point is a single visible home for the state. Rewriting every use is noisy but honest. I'll keep the edit strictly textual: no reordering of the null checks and no hoisting of the bridge into a local. That keeps the behaviour identical and keeps review easy.

The edge cases to preserve are all in the existing checks. Each optional movie hook is tested before it is called: movieFrameHold, movieFrameSurface, moviePictureCount, movieFrameImage and movieOption. A missing device makes MoviePictureStraight return false and, for a hardware graph, TransferImage return -1. MoviePictureStraight returns false when the format is neither D3DFMT_X8R8G8B8 nor D3DFMT_A8R8G8B8. When movieFrameHold returns something other than 1, the result is lent == 0, and that meaning must stay as it is. All of these conditions only change the object they read through, so their logic stays intact.

Other places need the same treatment. The movie layer's ConnectMovieLayer assigns every hook into the bridge, so it must write into g_graphics.graphBridge or the hooks would land somewhere this file no longer reads. The texture-splitting and texture-creation code reads maxTextureSize, screenWidth and the graph slots, and it moves to g_graphics.graphBridge and g_graphics.graphs as well. Device setup and its tests refer to g_screenSetup, g_deviceFormats, g_deviceState and g_drawState. Whoever defines these objects still needs a look, to confirm the old definitions go away and that initialisation order inside the aggregate is sound.

For tests, the device-setup test should keep checking through the new path that the bridge is started after StartGraphics. It should check that its device equals the device state's device, and that the screen bits and texture-format entries such as GRAPHFMT_ALPHATEST16 mapping to D3DFMT_A1R5G5B5 come through unchanged. For this file, I want a check that a movie connected through ConnectMovieLayer still reaches MovieFrameToGraph's hooks, so the writer and the reader provably share one bridge.